The plot state keeps its world and window records in arrays with an extra slot at index 0 that never holds a user-defined world or window. Every caller turns the 1-based number into an array index by hand. Before the first InitGraphic, "nothing selected" is not clearly separated from "record 0", so drawing operations could touch a record nobody defined. I want the records stored without the dummy slot and reached by their 1-based number in one place. The graph dialogue and its tests should keep behaving exactly as before.

Right now the graph dialogue tests read the plot state straight out of the kernel. PixelOf, the CGA layout test, the title tests, the transformed-variable tests and the empty-title test all write `kernel_.state().worlds[1]` or `.windows[1]`. That only works because the arrays are sized `kMaxWorlds + 1` and slot 0 is a spare. The kernel does the same conversion itself, writing `state_.worlds[static_cast<std::size_t>(i)]` in SetWorldRect and UseWorld, and likewise for windows. The tests also call `ShowFitGraph(session_, kernel_, ...)`, handing the dialogue the whole kernel.

I plan to shrink the arrays to exactly `kMaxWorlds` and `kMaxWindows` entries. The state will then offer `World(i)` and `Window(i)` accessors that take the user's 1-based number. Keeping slot 0 as a phantom record is what blurs "no world selected" with "world zero". It also leaves the index arithmetic repeated across the kernel, the polygon code and the tests.

Once storage is 0-based, `worlds[1]` still compiles but silently means world 2. A test that forgot to switch would read the start-up rectangle, or whatever world 2 holds, instead of the data rectangle. So in this file every raw subscript must become `state().World(1)` or `state().Window(1)`. That covers PixelOf, the layout checks on window 1's corners and header row, the world corners in the CGA test, the header text in StandardTitles, the x range checks in the transformed-variable and form-I tests, and the empty-title window check. The fixture's `state()` helper probably gives the same read-only view the other kernel tests use, so these tests read the state the same way as the windows tests.

I am also switching the call to `ShowFitGraph(session_, screen_, ...)`. The dialogue should depend on the drawing surface it needs, not on the kernel object, and its signature changes to match elsewhere. That change still needs a look wherever else ShowFitGraph is called. The fixture needs a `screen_` member built around the same kernel, so that console keys and transcripts still flow through `console_` as they do now.

Edge cases mostly live in other code. Bounds checks in SetWorldRect, UseWorld and SetWindowRect stay 1-based: a number below 1 or above the maximum still raises an out-of-range error before any accessor is touched. Before start-up, nothing is selected, so the drawing operations must leave every record alone. A new windows test covers that: headers, frame, scaled axes and polygon drawn before InitGraphic, followed by checks that worlds are unchanged and windows are all zero. The windows test that snapshots the worlds array must now compare world 1 against element 0 of the copy. The polygon code that swapped the current world vertically by indexing with `currentWorld` also has to go through the accessor, or through the new SelectWorld path.

What this file should pin down is that nothing observable moved. World 1 still runs from 1 − 0.05·4 to 5 + 0.05·4 in the worked CGA example. Its corners still land at columns 40 and 623, rows 181 and 15. Window 1 still starts at row 10 with a title and at row 0 without one. Header texts still equal the standard titles. The form-I replot still ends with world 1 spanning 1 − 0.05·9 to 10 + 0.05·9. If any of these shift, the accessor is off by one somewhere.